Tools that check animation timing, such as the style-file checker that warns when an animate runs too long, cannot read a frame length off a generic animation. They need a helper that casts to each known kind, so any other kind reads as 0. Every animation should report its frame length, and its direction, uniformly.

In CheckAnimations, the frame time of each animate from the style file comes from WceUiGetFrameLength, declared in the animate-limit header. That header's comment says it returns the frame length only for the framework's kinds and 0 for any other kind. The tests have the same problem: they have an AsKind helper that tries dynamic_cast to Barn, Slider, Come and Go, with a separate cast for Blend. Frame length and direction live in each subclass, for example m_nFrameLength in CWceUiBlendAni. So the base class cannot answer, and every caller has to know all the kinds.

I'll move frame length and direction into CWceUiWndAnimateData, with getters and setters on CWceUiWndAnimate. impPlay and impInitKind will read and write these fields instead of taking them as parameters. That lets the checker call pAni->GetFrameLength() directly and drop the limit header include. The subclasses' own members and accessors need to go, and I still need to check every kind, plus the WceUiIsAnimateWithinLimit implementation. A kind that times its own frames keeps frame length 0. Tests should pin down that frame length and direction read back from the base pointer after Init from style files, that direction stays 0 for Blend, and that RandomList still reports 33 ms.